The damage tests for the rescue only run against the product's own synthesised sound. A real cassette sounds different: it has clock and data pulses of a particular shape at about 938 bit/s. So we cannot tell whether a dropout or a burst in such a capture gets mended or owned up to correctly. I want damage cases that work on a captured real cassette, with the damage aimed at a specific bit of a specific image byte. That needs a way to know when that bit sounds in the capture.

The capture helper turns an image into a recording. BitsFrom skips the leading run of 0x00 leader bytes, except for `leaderSeconds` worth of bits before the first non-leader byte, and the pulses start from that first kept bit. A test that wants to put a dropout on byte 268, bit 2 has to repeat that arithmetic. That means knowing how many leader bytes there are, how many bits the leader keeps, and the offset the capture starts at. Doing that by hand in the test is fragile.

I'll pull the "first bit heard" computation out of BitsFrom into its own function, FirstBit, so the capture and the timing query can't drift apart. On top of it I'll expose CapturedTime(image, settings, byte, bit). It counts cells from the first kept bit, converts them to samples at kCaptureRate / bitsPerSecond each, adds the 8-sample lead the capture starts with, and divides back into seconds. If the requested bit falls inside the trimmed leader, `cells` goes negative. Using doubles keeps that from wrapping, though such times are meaningless, and tests should only aim at data bits. The leader byte is fixed at 0x00, matching CapturePulses.

In the damage table, a Damage can now point at CaptureSettings, and the test then records from CapturePulses instead of Synthesise. The clean reference decode must come from that same sound. A test should pin down that a short dropout just before a clock pulse in a system block is mended. It should also check that a burst in the only copy leaves the file damaged with at least the expected doubtful bytes. Both only work if CapturedTime lands on the right cell.